The tests for saving XML text are spread over three overlapping pieces. One checks the rewritten declaration and the CR LF ending, but only for whatever encoding the default resources name. A loop checks that non-ASCII text reads back in several encodings. A tacked-on block checks Latin-1 bytes with a tiny document. So the declaration and line-ending guarantees are never checked for the encodings that matter most. I want one test that, for every configured encoding, pins the declared encoding, the line ending, the raw Latin-1 bytes and the read-back text, and says which encoding failed.

Today the SaveXmlText tests check each property in a different setting. WritesDeclarationEncodingAndCrLf restarts the module with its stock resources and reads XmlEncoding(). It saves a document whose declaration says UTF-16 and checks two things: the declaration now names that encoding, and the file is the text plus "\r\n". The encoding loop writes an LkEDI.resx naming iso-8859-1, UTF-8, windows-1252 or no-such-charset, saves a body with no declaration at all, and loads it back. After the loop, a separate block rewrites the resource to iso-8859-1 and saves "<a>é</a>" to look for the byte 0xE9. So the declaration rewrite is only checked for one encoding, the loop never passes through the declaration path, and the Latin-1 byte check uses a different document from the one that is read back.

I want every check made on the same document in every encoding. Inside the existing loop I will put the UTF-16 declaration in front of the body before saving. Then I expect the text to come back with the declaration naming the current encoding followed by the unchanged body. I will also check that the file bytes end in "</Design>\r\n", which is the last 11 bytes. I check only the tail because the middle of the file differs by encoding. For iso-8859-1 I will look for "Cr\xE8me" in the raw bytes, since "Crème" is already in the body, and that replaces the separate "<a>é</a>" block.

For the rest, the no-such-charset case still goes through the declaration and line-ending checks before its continue, because those don't depend on anyone being able to decode the file. It still skips parsing, as the declaration names a charset nothing can read and the comment says the bytes are ASCII. The read-back assertions stay the same for the other three encodings: the name attribute, the Note text and the CDATA in C.

Instead of appending "<< encoding" to every assertion, I'll put SCOPED_TRACE(encoding) at the top of each iteration. Then every failure, including the new byte and tail checks, names its encoding without repeating it each time. The ASSERT on doc.load keeps parseErrorReason() so a parse failure still explains itself.

Merging drops one thing: the old first test ran against the module's default resources and asserted Resources().IsLoaded(). The new test always writes its own LkEDI.resx in a TempModule created with false. I think that is acceptable because what the save does with a given encoding is now covered more broadly. The default-resource and missing-resource cases probably belong to MissingEncodingResourceAndFailuresAreHandled, which comes next, and I should check that it really covers them rather than assume it does. The path variable becomes const, and the file name n.xml serves every iteration because each save overwrites it.

The finished test should pin down four things for each encoding. The declaration is rewritten from UTF-16 to the configured name exactly. The file ends in CR LF right after the closing root tag. Latin-1 output holds single Latin-1 bytes rather than UTF-8. And for every readable charset the attribute, element and CDATA text, including characters Latin-1 cannot hold, come back identical.